The preview ignores the light/dark adaptation setting on marks. A batch run can lay a dark variant of a mark, or a plate behind it, when the photograph under the mark is bright. The preview, however, always draws the light mark with no plate. The preview then shows something other than what the run will write, and the user cannot judge an adapting mark, or its dark file, before processing. The preview should pick and show the same variant the run would pick, draw any plate, and refresh when the mark or its dark file changes.

Right now the preview worker keeps one MarkSlot per mark, holding the image, SVG or text cache plus the parsed template. For each mark it builds a PhotoMark from whichever of these is set and calls compose, then reads `.placed` to widen the changed rectangle. Nothing in this path tells the PhotoMark about a dark variant, so its adaptation fields stay at their defaults: no dark image or text, and luminances of 1.0 and 0.0. Whatever the settings say, the preview falls back to the light mark. The plate that compose may now return is also thrown away when the dirty region is worked out, so an area repainted for a plate would never count as changed.

The run gets its dark variant by calling LoadDarkVariant on a LoadedMark. I want the preview to take the same route, not a preview-only one, so the variant it chooses is the one the run would choose. Loading a dark file or deriving a dark image is costly, and render is called over and over, so each slot should cache the result. I'll store a LoadedMark `dark` on the slot, together with the identity it was built for. `darkOf` is a type-erased shared_ptr to the current text, SVG or image cache, and `darkFile` is the chosen dark file path. Comparing those two lets me skip rebuilding when neither the mark nor the dark file has changed. When a mark's adaptation is Off, I clear `dark` and `darkOf` so no stale variant remains and a later switch back to adapting rebuilds it.

On failure, LoadDarkVariant leaves a problem and an error on the LoadedMark. I reset `darkOf` so the next render tries again, and report the error through `fail` with ReasonText, the same way other load failures are reported. An SVG mark has no stored dark variant; PhotoMark derives one per drawing, so passing null pointers is fine there. I pass `slot.dark.darkImage.get()` and `darkText.get()` to adaptWith, which are null when the mark doesn't adapt, and the luminances from the cached LoadedMark.

For the dirty rectangle I keep the whole Composed result rather than just `.placed`. When `plate` is set, its PlacedBounds, clipped to the full image, are added to `changed` just as the mark's bounds are.

Tests should check that a white logo over a bright photo shows its dark variant in the preview and stays light over a dark photo. They should also check that changing the dark file rebuilds the variant, that turning adaptation off brings back the old pixels, that a missing dark file shows an error, and that the region repainted for a plate counts as changed.